When recording starts, the picture the view is showing at that moment is not handed to the recorder right away. It only goes over on the next paint. If a new grab arrives before that paint, the picture that was on screen when the user pressed record can be missing from the video. Meanwhile, the canvas already reports that it shows the current grab, so code that waits on that can move on too early. The recording should begin with the picture shown when it starts.

Today setRecorder stores the recorder, clears recordedSource_ and calls Refresh, leaving recordPicture on the next paint to push whatever is painted then. Two things go wrong. First, if the source grabs again before that refresh is painted, the picture visible at the moment recording started is never handed over. Second, showsCurrentGrab only compares paintedSource_ and paintedGrab_ with the capture. So while recording it can say true before the recorder has received anything. A caller that steps or waits on it would then race ahead of the recorder.

My plan is for setRecorder to read back the current picture immediately with the existing readPicture and push it, but only when the last paint drew the capture's current grab. If a newer grab is already pending, the paint of that grab records it through recordPicture as before. That grab then becomes the recording's first picture. I also need one place that stores recordedSource_, recordedGrab_ and recordedIndex_, so both paths mark the same state. recordPicture drops its local grab and index copies and uses that helper. If readPicture returns an empty Mat, nothing is noted and the next paint still does the work. Refresh(false) stays.

showsCurrentGrab gains a condition for recording. While a recorder is set, it is only true once recordedSource_ is the current capture. A file frame that is skipped as no new picture counts, because the existing early return in recordPicture means it matched the recorded state. The header comments describing recording and showsCurrentGrab need rewording. Tests should check that starting a recording on a paused, already painted frame pushes that frame at once. They should also check that showsCurrentGrab stays false after setRecorder until a pending grab has been painted and handed over.